Each data set's CPU floor is priced from one probe of its own array sizes, taken before its first sort. If the machine is busy during that single probe, the floor is wrong and nothing shows it. The data set's sizes should be probed again once its rounds end. The floor should be priced from the best of the probes taken around the rounds, with its spread between them, and flagged as unreliable when they disagree widely. The run's up-front estimate of probing time should count these extra probes for every data type, not just the first.

`OwnSizeProbes::At` returns the first cached table whose `records` match and probes only when none does. The cache was built on the idea of one probe per count. `EstimateFor` reflects that too: it lists only the first type's uniform data sets whose count is priced and is not the timed pilot count, one entry each. I want a call that always probes afresh for a uniform, priced count and returns an empty table otherwise, for use after the rounds. `DataSetCells` then gets that table through `ProbedAfter` and prices with `PriceColumnFloor` over both. I split the actual probing into `Probe` so that both paths share it.

Once a count can hold several tables, `At` must choose among them with care. A later probe can be skipped, for example for lack of memory, where the earlier one was measured. The next data type with the same count should then reuse a measured table rather than the skipped one. So I search from the newest table back, return the latest measured match, and fall back to the latest unmeasured one before probing again. Searching from the newest also means a busier, older table does not win over a fresher one.

For the estimate I need the number of data types, so `EstimateFor` takes `types`, and every caller must pass it; that still needs a look. The data set index becomes type, then distribution, then position. A type-0 set whose count is not the pilot count takes two probes, before and after, so it is listed twice. Every other priced set takes only the after probe, because its before table is cached. Tests should pin these counts, the case where a measured table is preferred over a later skipped one, and that a non-uniform distribution gets no after probe.